In the Python bindings, NepCalculator.model_path comes back as a plain value (probably a string), and NepOptions.model_path and MtpOptions.potential_path are plain read-write fields. Python users expect filesystem paths to work the pathlib way, so these model and potential path attributes should accept and return path-like values consistently across the potential bindings.

At present the NEP calculator binding returns c.model().path straight from the model. NepOptions exposes model_path through def_readwrite, and MtpOptions does the same for potential_path. Both therefore go through pybind11's default conversion for whatever the C++ field type is. That probably means Python sees plain strings, and may accept only strings on assignment, when os.PathLike and pathlib.Path are what users pass around. I want one shared conversion. So I wrap the getter result in FilePath{...} and add a def_path_readwrite helper in module/file_path.hpp, instead of hand-writing lambda getters and setters for every path field.

The helper takes the class_ object, so the fluent chains have to be split. I bind py::class_ to a named variable (options), add the constructor, then call the helper and keep chaining def_readwrite for the other fields. That is why the helper should return the class_ reference. The same reshuffle happens in the MTP options registration. I still need to check whether other path fields elsewhere want the same treatment.

Tests should pin down a few things. Assigning a pathlib.Path or a str to model_path and potential_path must round-trip. Reading the attribute back should give the path-like type. The model_path of a loaded NepCalculator must equal the file it was read from. Empty paths are worth a case too.